A SQLite connection should keep a prepared statement only for statements that read or write rows (SELECT, WITH, VALUES, UPDATE and the like). This should hold whatever case the first keyword is written in and whatever blanks or comments come before it. One-off commands such as PRAGMA, SAVEPOINT and RELEASE should run once and not fill the cache.

The connection decides, probably from the statement's opening keyword, whether a text is cached or run once. That check likely misreads texts that start with blanks, line breaks, tabs, a block comment or a line comment. It may also miss a lowercase or mixed-case keyword, or a keyword followed straight by a parenthesis, as in "Select(1)". Texts that should be cached then run uncached, or the reverse. I want the first real word found the same way as elsewhere: skip blanks and both comment styles, end the word at any non-letter, and compare without regard to case. Reusing the project's existing comment-aware scanning seems better than writing a second one, but that still needs a look.

The test should pin this down through cachedStatementCount(). Each text in the table is distinct, so running it must raise the count by one when it is kept, and leave it unchanged when it is not. The table should cover a plain select, a leading mix of CR, LF and tab, both comment styles, lowercase WITH, VALUES, and an UPDATE that matches no rows. It should also cover PRAGMA, SAVEPOINT and RELEASE, which must not be cached.